The printed channel statistics page shows only charts. It does not name the competition or the date, gives no count per band, and does not say which pilots share a channel. When every pilot flies on 2.4 GHz, it prints three empty charts. Organisers need a page that explains itself: a title, the competition heading, the band counts and the pilots on each shared channel. When no channel is in use, one clear line should replace the empty charts.

Right now `KanalstatistikDokument` holds only a `KanalStatistikModell` built by `KanalStatistikErstellen(Wett)`. `PrintKanalStatistik` draws the page from that model alone. So the page has no competition name or date, no band totals and no pilot names, and with all pilots on 2.4 GHz it still draws the band charts. I want the printable text prepared once, when the document is created, from the competition and the finished model. It goes into a `KanalStatistikTexte` value that the document stores next to the model and passes to `PrintKanalStatistik`. Building the texts outside the drawing code keeps the page drawing free of any reach into `WettbewerbTyp`. It also means the document does not depend on `Wett` when it is drawn later. The constructor now takes two arguments, so the `explicit` goes. In the `DruckArt::Kanalstatistik` case I need a braced scope for the two locals inside the switch. `Scalable = false`, the title and the status stay as they are.

`PrintKanalStatistik` has to accept and draw the texts, and the texts builder still has to be written. Tests should pin down several things. There is exactly one title. The heading reads like "Drucktest   01.01.16". The count line covers A-band, B-band, special channels and 2.4 GHz. Each shared channel gets a line such as "Kanal 62: …" with the pilots who share it. In the all-2.4 GHz case, the single explanatory line appears and no band labels do. Nothing may be drawn outside the page.